A run string that holds the letter V before W ("F 2 VW") no longer computes a flow. The start-up skips the first velocity field whenever V appears anywhere in the run string, so W finds no flux and stops at "zero flux out". The start-up should always set the first velocities, and V should only renew the water levels while keeping whatever velocities already exist.

Today `initial()` checks `run_string_has('V')` after `copy_end_levels()` and returns there, before the cell averaging, eddy viscosity and secondary-velocity clearing. Run letter V also calls `initial()`. So one global test on the run string decides two different things: whether the start-up builds velocities, and what V does. With "F 2 VW" the start-up leaves the velocities at zero, and W stops at "zero flux out". The present test only passes because its string is "F 2 WV" and it checks that `xvel` stays 0, which confirms the faulty behaviour.

I will make the choice explicit instead of reading it from the run string. A private `start_surface(bool levels_only)` takes the shared body. `initial()` calls it with false and a new `renew_levels()` calls it with true. The V case in the letter dispatcher then calls `renew_levels()`. The test should use "VW". After start-up it should show real velocities, above 0.5. Then it sets one velocity to 0.25, disturbs the levels, calls `renew_levels`, and checks that the levels return to the normal depth while the velocity stays at 0.25. A full-case test should confirm that "VW" reaches W without "zero flux out".